Two ConfigTransferFast tests, one about any reply given twice and one about a status reply given twice, each open every case in their loop with the same steps: clear the device faults, load the Premium PM program, reset the reference, save the whole program, and take the result as the reference. The copies can drift apart, and any new test that needs the same starting point would add a third. I want that starting point written once and shared, with the same checks it has today.

Right now each loop case clears `dev_->faults()`, sets `g_config_image()` to `premium_pm_image()`, resets the image against `g_reference_image()`, calls `send_configuration_to_device(true, false, nullptr, {}, e)` under an ASSERT_TRUE that prints `e.type` and `e.code`, and then copies the config image into the reference. Only after that does each test make its own edit and arm its faults. That baseline, the program saved whole without faults so that the reference matches what the controller holds, belongs in the fixture. I'll make it a protected member of ConfigTransferFast.

The member has to return void so that ASSERT_TRUE compiles inside it. A failed assertion there only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: a failed baseline save stops the test instead of running the scenario on a bad reference. The helper keeps its own `error_record`. The callers still declare theirs, because they send again later and read `e` after the faulted save. A helper returning bool would push the failure message back to every caller, so I'm not doing that. The SCOPED_TRACE in each loop still labels which row or fault failed.

The dispatcher is changing at the same time: `tells_apart` is leaving `request_rule`, and, going by the comment, a request whose reply could be a copy is held back until a status round trip. So these duplicate-reply tests need to keep exercising the same paths. The helper changes no assertions. Each case should still prove the baseline save succeeds before its own edit, and the outcomes the two tests already check should stay exactly as they are.